The UtilityCalls bridge test checks what ListFolders returns for a folder with one matching file, but its expected value does not describe a list holding one [name, "1"] entry. The expectation should state the nested shape exactly, so the check guards the real result format.

The test calls ListFolders on the "pick" directory with a second argument of 1 and compares the "files" field against Value(Value::Array {Value::Array {"card.img", "1"}}). The intent is an outer array with one element, the inner pair. But brace-initializing an array from a single element of the same array type probably selects copy construction instead of the initializer-list constructor. The outer braces then yield the flat pair ["card.img", "1"], not a one-entry list. So the assertion checks the wrong shape, and it can fail against correct output or pass against wrong output.

Adding another brace layer or a cast is easy to misread, and the same rule can still apply. I would build the outer Value::Array on its own, emplace_back the inner pair, and move it into the Value. A short comment explains why. The other ListFolders checks, the empty "files" case, the error cases and the "/" parent check, keep their current form.